The group Pareto front benchmark reports points found, points proved optimal and the far end's gap, but it does not report how large the optimality gap gets across the front. Solver changes that skip some searches for speed could widen individual points' gaps without this showing. The benchmark should also report the worst per-point gap, and a point whose gap is uncertified should show up as unbounded.

Today run_group_front counts points and proved points on each iteration and records far_gap, the highest level bound minus the last point's lowest ratio to highest. None of these shows whether an unproved point in the middle of the front has a large gap. The solver is changing alongside this. Overall-mode validity fronts over boxes of more than two dimensions will no longer run the global level search. Level follow-ups are also skipped when the point found lies on the previous point's branch. I want a counter that reveals if either change leaves some point badly bounded.

For each point I take the maximum of w.gap and reset it at the start of every iteration, as proved already is, so the counter describes one run. A NaN gap means no bound certifies the point. std::max would quietly drop a NaN depending on the argument order, so I map NaN to infinity. An uncertified point then gives an infinite worst_gap instead of vanishing. This needs <algorithm> and <limits>. A benchmark run should show worst_gap staying small on the existing front cases.